When a source-page edit is sent and the line drops its channel character (for example "fes091" arriving as "fes91"), the unit applies the value to a different source. That stray change goes unnoticed today. When a batch shows the line losing bytes, the other sources' same setting should be re-queried and restored to what the page shows.

Today ReadBack::AddSet records a single Unchecked item for the set that was sent, keyed by its reply key. The read-back checks only that value. A set with one byte missing can still begin with another source's prefix, 's' and channel character, and then it silently sets that neighbour. SettledEdits works out which neighbours a send could reach this way and hands over adders for them. ReadBack needs a way to take those items without querying them on every round, since that would double the traffic even on a clean line. So I am adding AddDoubtfulSet. It reuses AddSet and then marks the new entry Confirmed and doubtful. Doubt() moves the still-Confirmed doubtful entries back to Unchecked and returns how many, so they get queried and resent if they differ.

AddSet returns silently when the key is empty or already present. For that reason I compare items_.size() before and after the call, so I never flag an existing item by mistake. In Doubt I clear the doubtful flag even on entries that are no longer Confirmed, so each entry is doubted only once. Tests should check four things. A doubtful item stays Confirmed until Doubt is called. Doubt counts only Confirmed doubtful entries. A duplicate key leaves the existing item alone. A second Doubt call returns 0.